When a client connects over a TLS channel whose CipherSpec is unknown, or whose key repository is missing or unreadable, it still opens the TCP connection to the queue manager before failing. The queue manager then logs a failed connection attempt for a client that never had a chance of succeeding. These local problems should be caught before any socket is opened. The client should return the same reason code it gives today, and it should go on to try the next channel route, so the queue manager's log stays free of such pointless attempts.

Today StartClient does everything in a single pass. It looks up the CipherSpec with FindCipherSpec, resolves the key repository with ResolveKeyRepository, and builds an SSL_CTX from TLS_client_method. It applies the spec with ApplyCipherSpec, loads the repository with LoadKeyRepository, and only then sets peer verification and starts the handshake. All of this runs on a socket that is already connected. The caller's route loop calls ConnectEndpoints first and SecureChannel afterwards, so a bad CipherSpec or an unreadable repository shows up only after the queue manager has seen a connection.

I want these checks to be runnable without a socket. Writing a second, parallel validator would drift from what StartClient actually does. So I'll move the context-building steps into an anonymous-namespace helper, ClientContext, which returns the SSL_CTX or sets reason and detail. StartClient will call it and pass failures to its existing fail lambda. A new public function, CheckClient, will call the same helper and throw the context away. That way the pre-check and the real path cannot disagree: the pre-check actually loads the repository with the password, rather than just testing that the file exists. Building a throwaway context costs something, but it only happens on connection open, so that's acceptable.

The reasons have to stay as they are now. An unknown spec gives MQRC_SSL_INITIALIZATION_ERROR with the "is not known" detail. A repository that can't be resolved gives MQRC_KEY_REPOSITORY_ERROR with the resolver's message. A context or spec setup failure gives MQRC_SSL_INITIALIZATION_ERROR with LastError. A load failure gives MQRC_KEY_REPOSITORY_ERROR. The helper should clear the OpenSSL error queue on the load failure, because CheckClient has no fail lambda to do that for it. The other failure branches don't clear the queue, so that still needs a look. On success it sets reason to MQRC_NONE.

Outside this file, the client side gets CheckChannelSecurity. It builds options the same way SecureChannel does, so the option building becomes a shared helper. Without VRQSIM_TLS it returns MQRC_SSL_INITIALIZATION_ERROR. The route loop calls it for any route with a non-empty cipher_spec before connecting. On failure it records the reason as last and moves on to the next route. A failure on the final route therefore becomes the answer, which matches the existing "TLS failure on the last one" rule.

Tests should pin down several things. An unknown CipherSpec and a missing repository each return the same reason code as before. In both cases no connection reaches the listener. A good route after a bad one is still tried and succeeds. A wrong repository password is caught by the pre-check. A valid configuration still completes the handshake through StartClient unchanged.